The transfer test helpers live beside production code in the engine's transfer directory. Each area also has its own manual clock: a fake clock for transfer timing and a separate manual pool clock for the HTTP pool. Tests should pull these helpers from the shared testing tree and use one manual clock everywhere.

This verify test includes the transfer test-support header from under engine/transfer. Its ProgressIsPacedByTheInterval case builds a transfer::testing::FakeClock and hands it to FastTiming through the timing context key. The helpers are moving into the testing directory, with a transfer_job header, so the include has to point there. The clock type is being unified into a single ManualClock that also replaces the pool clock from httputils. That means the test has to build a ManualClock instead. The namespace transfer::testing stays as it is, so only the type name changes at the call site.

This file needs nothing beyond those two edits. The FastTiming call and the context wiring stay the same, and the test should still pin down that progress is paced by the interval as the clock is advanced by hand. Every other test that includes the old header or names FakeClock needs the same treatment: job, file, progress, manager, bridge, download and upload tests. The old header should go away only after those are moved, so nothing keeps a stale path.